When the skin's indexed pictures are turned into Qt images for drawing, each one gets a full copy of its pixel rows, even though the look already holds those same rows in memory. The desk picture alone is about half a megabyte, so every image handed out from the skin image cache doubles that memory and spends time copying. The image for a palette picture should read the look's own rows where that is possible. It must still show exactly the same colours as before, including the transparent key colour, and must never point at rows that have been freed.

Today SkinIndexedImage looks in its cache, keyed by name and checked against look.Generation(). On a miss it calls ToQImage on the hi-res bitmap or the ordinary one. ToQImage builds a fresh Format_Indexed8 image, fills a colour table from the palette with the key index made fully transparent, and then copies every row of Indices() into the image's scan lines. The copy is the whole cost. The look keeps its CDib in m_bitmaps or m_hiRes, and the indices do not change while the picture is loaded, so nothing needs its own copy.

I want to wrap the existing buffer with QImage's constructor that takes a const uchar pointer, width, height and bytes per line. Given a const pointer, Qt treats the buffer as read-only and will not write through it. The limit is alignment: Qt expects each line to start on a four-byte boundary. Rows packed at exactly Width() bytes meet that only when the width is a multiple of four. For other widths I fall back to ToQImage's copy. I also fall back for null pictures, pictures without a colour table, and any picture whose indices count is not Width() × Height(), so a malformed buffer is never wrapped. The colour-table loop moves into a shared helper so the view and the copy build identical tables and keep the key transparent in both.

The real question is lifetime. The wrapped image lives in g_images beyond the current call. The look now loads pictures lazily. From the header change, Reload drops every picture and advances the generation, and the cache already compares generations, so a stale entry is rebuilt rather than returned. A bitmap added to the map by a later LoadPending should not move the ones already there, since node-based maps keep their addresses. That is worth a look at the container type, though, and I will note the reasoning in a comment by the cache. A caller that keeps the QImage past a Reload could still hold a dangling view. That risk is probably worth checking among the callers. Setting the device pixel ratio on a view changes only metadata and does not detach it.

The test should take the desk and desk-icons pictures and check three things. The image is Indexed8 with the picture's size. Its constBits() equals dib->Indices().data(), which proves no copy was made. Its pixel values at a few points match the converted SkinPixmap, so the colours and key transparency agree.